Saving the authorized number list to the GSM device encodes each page just before it is sent. If a cell partway through the grid cannot be converted, the save stops after some pages have already been written. The device is then left holding part of the new list and part of the old one. A bad cell should stop the save before anything reaches the device. The Read and Save buttons should also not start a second transfer while one is already running. The success text, and the handling of short replies, should follow the link's common outcome reporting.

Right now `WritePage` calls `numrec::encodePage` on the grid for the page it is about to send. When encoding fails, it shows the error and returns false, which stops the chain. By then pages 1 to N-1 are already written, so a conversion problem in page N leaves the device with a mixed list. `TBasicInf` already avoids this for its two settings pages by checking both before anything is sent. The number list needs the same guarantee across all 375 pages.

I'll override `prepareWrite` to encode every page into a `QVector<QByteArray>` of `PageSize` zeroed bytes. If any page fails, it reports the error and returns false. Only when all pages succeed do I move the vector into a new member, `pages_`. `WritePage` then just bounds-checks the page against `pages_`, copies those bytes into `Buffer` and sends. An alternative would be to validate every cell first and still encode lazily. That validates twice, and the grid could still be edited during a long save, so the sent bytes might differ from the checked ones. Encoding once up front removes both problems. The cost is holding 375 pages in memory.

`btn9Click` now returns bool: CheckList passed and `startWrite` started. Both buttons first check `link_.busy()` and call `link_.admit()` instead of starting. The per-class `readFinished`/`writeFinished` overrides go away in favour of `successText()`, which uses `lastChainWasWrite()`. `refusalText()` returns "Number list data error". The short-block guard in `DecodePage` can also go, because the link now re-requests short replies rather than handing them over. I replace the guard with a comment so nobody adds it back. The header comment and declarations change to match, including `<QVector>`.

Tests should pin down several things. A grid with a bad cell on a late page should produce the error and send no write requests at all. A good grid should write exactly the pre-encoded bytes. Pressing Save or Read while busy should start nothing new. The success message should depend on whether the last chain was a write. It is probably worth checking that editing the grid mid-save does not change the bytes sent.